When the staff open the print dialog, part of it still shows in English even though the rest of the program is in Italian. The page-range option "Pages", the "Double Sided Printing" group with its "Long side binding" and "Short side binding" choices, and the "Advanced" section of the printer properties are not translated. Those texts should appear in Italian. Everything Qt already translates, such as "Pages from", must stay as it is. A text that belongs to some other dialog and happens to be spelled the same must not change.

Today the application depends on Qt's own Italian catalogue for the print dialog, and that catalogue has gaps. Some strings under the QPrintSettingsOutput context come back untranslated: "Pages", "Double Sided Printing", "Long side binding" and "Short side binding". So does "Advanced" under QPrintPropertiesWidget. Other strings from the same contexts, "Pages from" for one, are translated. The result is a dialog that is mostly Italian with a few English words left in, and the staff see it whenever they print.

I want to fill only those holes and leave Qt's catalogue to answer everything else. Replacing the whole print-dialog translation would force me to keep every other string in step with Qt. Relabelling the widgets after the dialog is built would break every time Qt rearranges its layout. Probably the neatest approach is a translator placed ahead of Qt's. It answers only for exact (context, source text) pairs and returns nothing for anything else, so the lookup falls through to Qt. Matching on the context and not just the text matters, because "Pages" can come up in an unrelated context such as QFileDialog and must stay untouched there. How the translator gets installed at startup, and in what order relative to Qt's, still needs a look in the application setup.

Edge cases follow from that design. A text that is unknown in a known context has to come back exactly as it was. A string that Qt already translates must keep Qt's wording, "Pagine da". The same source text in a different context must not be caught. I also want the Italian wording to match the rest of the interface: "Pagine", "Stampa fronte/retro", "Rilegatura sul lato lungo", and "Avanzate".

The tests need two levels. The first is a data-driven check that calls QCoreApplication::translate directly. It pins each filled string other than "Short side binding" to its Italian text, confirms that Qt's translation still answers "Pages from", and confirms that an unknown string and a same-text-other-context case both pass through unchanged. That test relies on the test harness installing the same translators as the real application, which I should confirm.

The second is an end-to-end check. It builds a QPrintDialog on a QPrinter and walks its children: combo box items, button texts with accelerators stripped using the existing senzaAcceleratore helper, label texts, and group box titles. It fails, listing what it found, if any of the four English words is still there. That test needs QComboBox, QGroupBox, QLabel, QPrintDialog and QPrinter included. It catches the case where a string is translated in the lookup but the dialog builds its text some other way. "Advanced" is covered by the lookup test but not by the dialog walk, since that section probably only appears in the properties sub-dialog.